In the code that converts an older ParduneConfig record, two comments call the stored over/under data "specifications". That is vague next to the field name offsets. Reword the comments to describe those items as offset sets, so readers understand the older layout and the conversion at a glance.

The comment on the older layout constants says the record holds the fields up to offsetShown, then "two specifications" for over and under placements, then the fields from systemBreaks to slurFilter. Inside ConvertOlder, another comment says the record kept "one specification" for over and one for under. The data in question is two FinPITieOffsetSpec values. They are copied out at kOlderSpecsAt and then written into offsets for every placement type by taking type % 2. So "specification" names the type suffix rather than what the values are. "Offset set" fits the destination member offsets better and says what each entry holds.

I am only changing comment wording. The memcpy offsets, kHeadBytes, kOlderSpecsAt and the type % 2 mapping all stay as they are, so behaviour does not change and there is nothing new for a test to pin down. I keep the type name FinPITieOffsetSpec and the olderSpecs and kOlderSpecsAt names, because renaming them would spread into other code for no functional gain. Other comments elsewhere that use the same phrasing may still need a look.